The startup filter that picks callback links out of the command-line arguments hands them on as parsed URLs. That lowercases the scheme and host, so the receiving side never sees the link as it was written. It should hand each matching argument on exactly as given, in the original order. That way the later checks can judge the link by its literal text.

Today vesh::shell::callbackUrls turns each argument that has the callback scheme into a QUrl and returns a list of those. Parsing normalises the text. An argument written as "VESHAGENT://billing" comes out as "veshagent://billing", and a capitalised host is folded to lower case as well. The account tests now insist that only the host exactly as written counts, so that "veshagent://AUTH" is treated as a different link. That cannot work if the text has already been reshaped before the model gets it. The fix is to return a QStringList of the untouched arguments. The scheme match can stay case-insensitive, but the value passed on must be the original string. Callers that took QUrl values probably need a look; the model's handle already takes a string.

In the test, the capitals row changes to "VESHAGENT://Billing" and expects it back unchanged. The mixed-case host shows that nothing is folded anywhere. The test body then compares the returned list directly with the expected strings, without converting each item back with toString. The existing rows still pin down the rest: no arguments, a query containing "+", order preserved, and options, other schemes and the bare word "veshagent" all filtered out.